When verifying by read-back fails because a byte of the board's answer header is wrong, the message box shows only a bare number and nothing else. Users cannot tell what it means. The box should explain what the number points to and what to check, so the failure can be acted on.

In VerifyBlocksByRead, when a header byte of the board's read answer does not match, the code puts std::to_string(position_) in a message. The comment there says 0 is the code and 1 to 4 are the length. Nothing tells the user this. Other failures already get a line from FailureHint, keyed by a FailureKind such as VerifyMismatch or FirstBlockUnanswered. So I am adding a VerifyAnswerHeader kind and passing it with that message. FailureHint then returns a hint: the number is the position of the first unexpected byte, 0 means the answer code 52, and 1 to 4 mean the length, which must equal BlockSize in Baud.ini.

I am doing this through the existing hint mechanism rather than writing the explanation into the message string. That keeps the box's main text the same bare position, and the hint comes from the same place as the others. The hint needs no context values, so it returns before the mismatchAddress check. The enum comment records that this box holds only the position.

A test should pin two things. First, a header mismatch at position 0 and at a length byte both produce this hint. Second, timeouts and checksum errors in the same step, which now go through Unreadable, do not produce it.